The end-to-end tourmake test only checks that each expected warning appears somewhere in stderr. It would still pass with an extra warning, a repeated one, or the warnings in a different order. In particular, the tagged photograph that is 600 by 900 but upright 900 by 600 could wrongly get a "scaled up" warning and nothing would catch it. The test should pin the exact warning report, in order.

Right now the end-to-end test builds a list of three expected warning lines: plan lines 4, 13 and 16. It then checks with `find` that each line, followed by a newline, occurs somewhere in `ran.err`. That proves the three are present. It proves nothing about what else is there or about their order. The case I care about is the Exif-rotated photograph. It is stored as 600 by 900 but is 900 by 600 once turned upright, so it must not be reported as smaller than 800 by 533. A containment check cannot see a spurious warning for it.

I will compare everything before the first "tourmake: " progress line against the exact concatenated report. This matches the form the new `PlansThatBuildWarnOfWhatTheyLack` test uses, since warnings come before tourmake's own lines. If stderr contains no "tourmake: " at all, `find` returns npos and `substr` takes the whole string, which still gives a strict comparison. I will add a comment saying why the tagged photograph is absent from the expected warnings.